When verify refuses a damaged file, it describes the damage from a layout rebuilt out of the job's input info. That second view can disagree with what the library actually read from the header. The message should come from the library's own reading of the header, the same one decrypt and rekey report.

Today, when verify's job comes back with ACBC_E_DAMAGED, VerifyOne builds its message by calling LayoutOf on job.Info().input with both flags false. It then passes the result to DescribeVerdict and appends ": no record to check the password against". That layout is reconstructed on the host side from the job info. It is not the verdict the library reached while preparing the file, so the detail in the message (such as how many bytes are missing) may not match what the header reading found. Decrypt and rekey are moving to FileJob::Layout(), which asks acbc_job_layout for the header that prepare read, including when prepare refused the file. DescribeVerdict now takes an acbc_layout.

I'll call job.Layout() here and drop the layout.h include, since verify no longer uses anything from it. The message text around the verdict stays the same. The status stays ACBC_E_DAMAGED. A test should feed verify a truncated file and check that the stated verdict and its numbers match what decrypt reports for the same file.